Queries whose results are sorted with an ORDER BY under the Greek collation are slow, because SQLite's sort calls the collation over and over for every comparison. I want a query to be able to name the result columns to sort by and get the same order faster. That order is nulls first, then numbers, then texts, with tied rows kept in the query's order.

Today SqlEngine::Run takes only the SQL and its bindings, so any sort goes through SQLite's ORDER BY. For every comparison that unpacks two records and calls the Greek collation for each column. The result-reading code already shares repeated texts, but only through a small per-column cache of recent texts keyed by their bytes. That gives no stable per-text number to sort on. I'll replace it with a per-column map from bytes to id. Each distinct text is converted once and numbered, and the sort compares kind, then the number, then texts through GreekTextCompare. Equal ids short-circuit, so identical texts are never passed to GreekTextCompare.

Run gets an optional orderColumns argument defaulting to empty, so existing callers keep the old behaviour. Query needs SetOrderFields and must pass the names on in DoOpen. Edge cases are nulls, integers compared against doubles, and empty strings. Field names should probably match case-insensitively ("grp"), and an unknown name needs defined handling. The test should check that the row order matches SQLite's ORDER BY across mixed columns and that the sort is stable.